Loading the Unihan data can bring the whole program down instead of failing cleanly. If memory runs out while a file is parsed on one of the reader threads, the program ends, and if the system refuses to start another thread, the exception escapes the loader. Callers should always get a load result they can show: either the table, or a plain error saying the data could not be read for lack of memory. Also, once a file has failed to read, the loader should stop there and report it, rather than going on to read more files it will discard anyway.

Today `load` hands every source after the first to its own `std::jthread` in `readSources`, reads the first on the calling thread, then joins. Each thread runs `readSource`, which builds a `LineParser`, feeds it bytes from `readBzip2` or `readPlain`, and records any error in its `Fields`. Nothing there catches exceptions. Parsing grows containers all the time, so a `std::bad_alloc` is quite possible on a large Unihan set. On a worker thread an exception that leaves the thread function calls `std::terminate`, so the process dies with no message. Separately, `threads.emplace_back` throws `std::system_error` when no thread can be created, and that escapes `load` altogether.

The catch has to be inside `readSource`, because that is the last point still on the worker thread. Catching around the join in `readSources` would be too late. In the handler I reset `out` to a fresh `Fields()` before setting the error. That releases whatever the parser had already gathered, which matters when memory is the problem, and it leaves an error with no half-filled data. The message is shared, so I keep it in one constant, "not enough memory to read the Unihan data". It gets the same "Unihan data unreadable: " prefix that other read errors already get in `load`.

For thread creation I considered letting the `system_error` become an error result. But the work can still be done without a thread, so when `emplace_back` throws I call `readSource` for that source on the current thread. That is slower but correct. It also covers the case where memory is so short that the thread stack can't be had. `readSource` now catches its own `bad_alloc`, so calling it inside the handler does not let a second exception out. Threads already started stay in the vector and are joined as before.

Allocation can also fail outside the readers: in `readSources` building its vectors, in merging parts, in building the table, and in `writeCache`. Rather than guard each spot, I rename the body to `loadTable` in the anonymous namespace. The public `load` becomes a thin wrapper that catches `std::bad_alloc` and returns a `LoadResult` carrying the same prefixed message. The public signature does not change, so callers need no edits. Still, any caller that treated a missing table as impossible should probably be looked over.

While in there, I'm fixing an ordering issue. The loop that turns a `Fields::error` into `result.error` runs only after the optional second batch, the `others`, has been read. So a failed first batch still feeds the `has` checks and may start more reads whose results are thrown away. I move the check into a small `failed` lambda. It runs once right after the first `readSources` and again after the second batch is appended. The field-presence checks then only ever see parts that read cleanly. An out-of-memory failure in the first batch now stops the load without reading more.

A test should pin down that an unreadable source in the first batch gives "Unihan data unreadable: " plus its error and that no second batch is read. It should also check that a good directory still loads and caches as before. The memory paths are harder to reach. Probably they need a replaceable `operator new` that fails after a set count in a test build, or a run under a lowered address-space limit. Either way, the test should expect an error result carrying the no-memory text and no crash, both from a reader thread and from the main path.